Saving a petty-cash voucher, whether a new one or an edit, can leave the running cash balance below zero on that row or on a later one, and the save goes through anyway. The save should instead be refused when it would push any balance below zero. The register then stays as it was, and the user is told which row would go negative.

Right now writeVoucher stores the row and then calls updateRunningBalancesAfter. For a new row it passes the new date. For an edit it passes both the old and the new date. Then it commits. Nothing checks the balances that pass computes. An edit that raises a payment, or a backdated new payment, can push some later row's running balance below zero, and that gets committed without any warning.

The balance pass now takes an optional VoucherBefore and reports belowZero. That means the old state of the edited voucher has to be captured before the store overwrites it, and captured at the same point where storedVoucherDate already reads the old date. For a new voucher there is nothing before, so I leave VoucherBefore empty. For both cases I set its voucherId to the saved id, which for a new row is only known after the write, via largestVoucherId.

When belowZero comes back set, the pass has written nothing. I throw RefusedAtStore with balanceRefusal, worded as "saved". Throwing before transaction.commit() means the transaction rolls back, which is what the existing comment asks of a failure inside the caller's transaction. I give the saved id only for a new row, probably so that the message can name a row that will not exist after the rollback.

I'm doing the check inside the pass, not re-reading the balances afterwards, because the pass already walks every affected row in running order. The delete path uses the same hook.

Tests should cover three cases: an edit that drives a later row negative is refused and leaves the store unchanged; a new backdated payment is refused in the same way; and a save that stays at or above zero still commits.